When a command re-judges ties and slurs as tie or slur, it also changes the far note's tie flag and link kind in other measures. Undo does not give those far measures back, so they stay changed. Undo should restore every measure such a command touched.

Two places already back up far-end measures before changing links: the overwrite path in CKVStaff::Paste and a class in another file. Each repeats the same loop, which calls CollectFarEnds and then calls ObjectBackup on each far measure that is current and not yet in the open step. Paste passes 1 where the other passes kBackupCrossStaff, which is probably the same value. CKVMeas::SwitchTieSlur has no such loop. It relies on MarkJudgedLink to keep flags that other ties still need. Undo gives back only what its step holds, so the far notes' changes are lost.

I will declare one shared helper next to CollectFarEnds and call it from all three places. It returns early when there is no document or IsReqBackup is false. It skips measures that are already held, because a column backup of an earlier far end may have taken that one. SwitchTieSlur calls it only when the open step holds its own measure. A test should re-judge a tie across measures, undo, and find the far note's flag and kind restored. It should also check that nothing is backed up twice and nothing is backed up while undo is off.